The random host test for the view only runs whatever seed range its environment selects, so the seeds that have already exposed real faults are not kept. These are a corner near the largest coordinate, a press during a drag, a window made again while unlocked, and views only a few pixels tall. A later run with the default range may never revisit them, and a regression could pass unnoticed. I want those specific seeds to run on every build, whatever the environment says, and to be reported the same way as the random run.

Today `EverySequenceKeepsTheModel` does everything in one body. It checks that the built module is loaded, enters it, gets the factory and starts GDI+ for the fresh renders. It then reads a `randomhost::Plan` from `VARNTESK_VIEW_RANDOM_SEQUENCES`, `VARNTESK_VIEW_RANDOM_SEEDS` and `VARNTESK_VIEW_RANDOM_SECONDS` and walks seeds from `plan.first` up to `plan.last`, stopping early if a time budget is set and used up. When no time budget is set and no seed variable is given, it breaks at the first failing session. Afterwards it prints a summary and shuts everything down. Each failure message already names the seed and how to rerun it alone, but nothing makes sure that seed comes back on the next ordinary run.

The seeds 25, 79, 123, 544 and 1870 each found a fault once. The tiny-view cases, 123 and 1870, are probably the ones behind the new whole-frame redraw below `kSmallestPartScale` in the editor frames code. I want them in their own test, `SeedsThatFoundFaultsStayFixed`, with a comment saying what each one caught, so the list explains itself. I can't get that by setting the seed variable in the build, because it would replace the random range instead of adding to it.

The setup and teardown, meaning the module, the factory, GDI+, the counts and the summary, should not be copied between two tests. I'll move them into a template `runSequences` that takes a callable handing out the next seed as a `std::optional<std::uint64_t>`, with `std::nullopt` meaning done. I could pass a vector of seeds instead, but the random test is bounded by time as well as by range. Building the range up front would run into the clock, or need a second stop condition inside the helper. A callable keeps each test's stopping rule with the test. The callable is given the failure count so far, and that is how the random test keeps its stop-at-first-fault behaviour. The flag is worked out once from the same condition as before, `plan.seconds <= 0` and no `VARNTESK_VIEW_RANDOM_SEEDS`, and checked before each new seed. The time check moves into the callable too, against its own start time.

The summary now prints `plan.first` to `plan.first + sequences - 1`. That only holds for a contiguous range starting at `plan.first`. For the fixed list it would print 25 to 29, which is wrong. So the helper will record the first seed it actually runs and the last one, and print those. For the fixed list that gives 25 to 1870. It doesn't claim contiguity, though the sequence count next to it makes clear it's not a full range. If no seed is handed out at all, both values stay 0, which is acceptable for a run that did nothing.

The fixed-seed callable ignores the failure count and goes through every seed. A regression set should say every seed that breaks, not only the first, since each one covers a different fault. The failure message still suggests rerunning with `VARNTESK_VIEW_RANDOM_SEEDS`, and that still works for these seeds through the random test. The `ASSERT_*` checks inside the helper return only from the helper, which is fine because it is the last thing each test does.

Each test should be pinned down as follows. The random test keeps its old range, time and first-fault behaviour. The new test runs exactly the five listed seeds against the model every time, so the small-scale redraw fix and the earlier fixes stay covered. Both tests print correct seed bounds in the summary.